The rules for how the window's writes and the sync's background writer share the SQLite write lock are scattered across three places: the database wrapper, the sync worker's job loop and the note controller. Each one keeps its own timestamps, timings and pauses, and they all have to agree. That makes the protocol hard to read and easy to break when one side changes. I want it in one place, with its rules written down, and behaviour that stays exactly as it is today: the same waits, the same turn-taking and the same log merging.

Today the database file keeps the whole coordination state as file-level atomics. lastLockWaitMs records when a non-background connection last waited. backgroundWritesHeld counts the background transactions holding the lock. turnRequestedMs records when a window write asked for its turn. lastBackgroundCommitMs records the sync's last commit. All of these but backgroundWritesHeld, which is a count, are measured by a private monotonicMs() clock. Database exposes static helpers over that state: lockWaitedForWithin, backgroundWriterHoldsLock, requestTurn, endTurnRequest and turnRequested. It also exposes the constants BackgroundWriterWaitMs (3000) and TurnRequestLapsesMs (250). The 2 ms pause behind a background writer and the 1000 ms window in which the background writer counts as still writing stay private to the file.

The other side of the same protocol lives in SyncWorker::Job::keepGoing. When a turn is requested, it settles the search index for up to 150 ms, then polls every 1 ms for at most 1000 ms until the request ends or the job is stopping. When it is not asked but a wait happened within the last 100 ms, it sleeps 30 ms. NoteController retries an asking save every 4 ms. None of these numbers means much alone. They only make sense together, for example the 30 ms pause against the 2 ms retry.

I mean to move all of it into one storage unit, WriteTurns, with numbered rules in its documentation. The clock, the atomics, the constants, and the waiting side and the giving-way side all go there. I could keep the static functions on Database, but the job and the controller have no business with a connection class. They only need the protocol. So Database keeps what is really per connection: onBusy's per-connection start time, busy timeout, yield flag and background-writer flag. For the shared state it calls WriteTurns::clockMs, lockWaited, backgroundWriterHoldsLock, requestTurn, backgroundLockTaken, backgroundLockReleased, backgroundCommitted and backgroundWriting. The job's loop becomes a single giveWay call. It takes a callback that settles the search index within a budget it is given, plus the stopping flag. That way the unit needs no knowledge of NoteRepository and the job stays in charge of its own store. The note controller reads TurnRetryMs and BackgroundWriterWaitMs from the new unit, and its comments point to the relevant rule.

Behaviour must not drift. requestTurn has to keep counting as a lock wait as well as setting the request time, or the slice would no longer end early. turnRequested must still lapse after 250 ms. In onBusy, the limit behind a background writer stays the larger of the busy timeout and BackgroundWriterWaitMs. In onLogWritten, the background writer records its commit and goes on to the checkpoint check. Other connections skip the checkpoint only while the background writer committed recently. Otherwise they still checkpoint at CheckpointPages. giveWay must still stop polling as soon as stopping is set, and must treat a null notes pointer as nothing to settle.

The Database header loses the static declarations and the two constants. Its comments on setYieldToBackground and setBackgroundWriter should refer to WriteTurns instead. Any other callers of the old Database statics, probably tests, still need a look and must move over too. QElapsedTimer and the anonymous-namespace timings leave the database and sync worker files.

A test should pin down the rules directly against the new unit. A turn request counts as a lock wait and lapses after TurnRequestLapsesMs, and endTurnRequest clears it. The background-holds-lock count rises and falls with taken and released. backgroundWriting is true only within its window after a commit. giveWay returns promptly when stopping is set and calls the settle callback with its budget when a turn is asked. At the database level, I would keep the existing check that a yielding connection gives up at once behind a background transaction and flags takeYieldedToBackground.